Parameter entity references (after "%") and general entity references repeat the same steps: look the name up, warn when it is undefined or already expanding, and open an external entity as a new input. The two copies can drift apart, so a fix to one kind of entity can miss the other. Both kinds should share one behaviour, with no change to what parsing produces.

Today expandParameterEntity looks the name up in m_entities.parameter and warns 514 when it is missing or 520 when it is already expanding. For an external entity it returns early if FEATURE_NO_EXTERNAL_ENTITIES is set. Otherwise it calls pushResolvedStream and, only when a frame was actually pushed, marks the top frame with the entity name and parameterEntity and sets expanding. expandGeneralEntity does the same against m_entities.general with warning 515, plus its own checks for attributes, unparsed entities and warning 516. I will move the lookup and the recursion check into one helper, entityToExpand, which takes a parameter flag and returns null after warning. The frame push goes into a second helper, pushExternalEntity. The existing check on the frame count stays inside it, so a resolution that pushes nothing still leaves expanding unset.

The helper reads the name and the parameter flag from the entity itself, not from the reference. This probably relies on each Entity recording its own name and kind, which I need to check. General entities will now set parameterEntity on their frame from the entity, and it should come out false for them. The header needs both declarations. Tests should cover the undefined-name warnings (514 and 515), warning 520 on recursion for both kinds, external parameter and general entities with the no-external feature on and off, and that only general entities give 516.